A figure drawn from a dialog can be reopened in that dialog for editing. If the figure has been mirrored since it was drawn, reopening it is wrong: the dialog redraws the figure from its field texts, so the mirror is silently undone and the figure flips back. Such a figure should be refused, with a reason in Japanese, the same way symbols and other CADs' blocks are refused today. Figures that have only been moved, or turned by any angle, must still open normally. Slight rounding from a turn should not count as a change of shape.

Right now `FigureForEditing` declines only placements that carry no field texts, meaning symbols or blocks another CAD made. It gives `whyNot` as the reason and leaves `edit` empty. Any other placement opens. A figure that has gone through `EditCommand` with `EditVerb::Mirror` probably keeps its field texts, but its placement is now a reflection of what the dialog would draw from them. The dialog rebuilds from the texts alone, so the reflection is lost when the figure is saved again. I could try to carry the mirror through the dialog instead. Refusing with a clear reason is smaller and more honest, and it matches how the other unopenable cases are handled. The header comment on `FigureEditReading` should then name this case too.

The check probably belongs on the placement's transform: its scale and rotation against what a plain draw produces. It must accept any rotation, and a turn such as 30 degrees about an off-grid point like (123.25, -45.5) leaves small floating-point differences. Those differences must not read as a change of shape, so the comparison needs a tolerance rather than exact equality. A long move, here by (12345.678, -9876.5), must also leave the figure openable. Mirrors about both a vertical and a horizontal axis must be caught. I will write the message so that it says the figure was mirrored or its shape was changed.

The test should build each case through `EditCommand` the way a user would: the points, then the typed answer where one is asked. It then rebuilds a fresh drawing from the change's added entities and its placement, and reads it with `FigureForEditing`. It checks whether `edit` is present. For the mirrored cases it checks that `whyNot` contains "鏡像にされたか形が変えられていて". It should use both a swing door and a fixed window, so the result does not depend on one block's shape.